When a large text is loaded in pieces, the loader hands half of the pieces to a second thread. If that thread cannot be created, for example because the process hit its thread limit or cannot get memory for a new stack, the whole piece load is abandoned. That throws away a split that was perfectly usable. The load should go on without the extra thread and read every piece on the calling thread. Parallelism is only an optimisation, and losing it should not change whether the pieced load succeeds.

Today LoadInPieces builds a scratch Document and a second Loader, then constructs a std::thread that loads pieces middle..count. It loads 0..middle itself, joins, and adopts the part if both halves succeeded. The thread construction sits inside the outer try that catches std::exception. When the constructor throws std::system_error, control lands there with loaded false, loader.Abandon() runs, and the function returns false. The comment in that catch even names "a thread that cannot start" as one of the cases it covers. So a resource limit on threads quietly turns into the whole-text fallback, even though nothing is wrong with the pieces.

I want to tell the thread-start failure apart from the other failures. I'll wrap just the thread construction in its own try that catches std::system_error and record whether the thread actually started. If it did, the existing path runs unchanged. If it didn't, there is nothing to join and no part to adopt. Once the outer try is done, I'll run LoadPieceRange over 0..count with the main parser and loader, and return true if that succeeds. A default-constructed std::thread is not joinable, so the object going out of scope unstarted is fine. A memory failure while building the scratch Document or during Adopt still goes to the outer catch. The started flag is what keeps the serial fallback from running over a loader that is already half-filled after a parallel attempt.

A test should make thread creation fail and check that the pieced load still succeeds with the same result as a parallel load. It should also check that g_parallel_piece_loads does not go up in that case.